Mail files whose lines end in a bare CR (as some programs store mail) are read as if they were one long line. Their headers, MIME parts and attached files are lost when stored and converted. They should be read like LF-only files, as CR LF mail.

Today AsTransmitted returns the content unchanged if it holds any CR LF or holds no LF at all. Otherwise it puts a CR before every LF. A file that uses a bare CR as its line end has no LF, so it passes through as it is. The MIME reader then probably sees no line breaks, no blank line after the headers, and no boundaries. I keep the rule that any CR LF means the file is taken as it is. If there is no CR LF, I choose one line-end character: LF if the file holds any LF, otherwise CR. Every occurrence of that character is replaced with CR LF, and a file holding neither character is still returned untouched. In a file with LFs and no CR LF, a stray CR now stays as it is rather than being changed. That matches the old behaviour, which only touched LFs.

A test should store a multipart message with bare-CR line ends and check the part count that store-eml reports. It should convert that message and check the body text. It should also check that the attached file keeps its name and exact bytes, with no CRs left in the file body. The comment above the function needs to mention lone CR files. The LF-only test should keep passing.